The web server opens a fresh database connection for every request. It is also tied to one database backend through HostDatabase. It should lease connections from a shared pool, and every component of a page should use the same connection. It should work through the generic store connection, so any supported engine can serve. When the database is unavailable it should answer 503, not a bare 500. Startup should also confirm that the schedule tables exist, not only that the database opens.

Today each request constructs its own HostDatabase, and the account code is written against it. EnsureAccountTable runs a CREATE TABLE IF NOT EXISTS. StoreHash relies on an INSERT … ON CONFLICT upsert, which not every engine accepts. I am moving the account functions onto store::Connection. StoreHash becomes an UPDATE, followed by an INSERT when no row was touched, so every engine runs the same statements. SetPassword wraps that pair in its own store::Transaction. Creating the account table leaves the password code. The server header still says the constructor creates the table, so that job probably moves into the server or the store layer, and that needs a look. GiveDemoPasswords splits in two. One overload runs inside the caller's transaction, the demo writer's. The connection-string overload keeps the all-or-nothing behaviour.

In this header I only update the documentation: the pool lease, the page's components sharing one connection, 503 when the database is unavailable, and the schedule-table check at startup. Tests should pin down several things. An exhausted or dead pool yields 503 and the server keeps serving. A database missing the schedule tables throws Error from the constructor. SetPassword replaces an existing hash. A missing person in the standalone GiveDemoPasswords stores nothing.